When the server sends a new batch of departments or employees, the directory frees the old blocks at once. A tree or window still showing the previous directory may then read freed memory. Old blocks should stay readable until logout, whatever order the server sends things in.

Today clearBranchs and clearEmployees empty the indexes and then clear m_branchs and m_employees, which destroys every unique_ptr and its block. The header promises that trees, windows and Me may keep plain pointers until the list is cleared. But a clear comes with every new server batch. So a tree node built from the previous batch dangles until the UI rebuilds, and the rebuild order depends on what the server sends first. Making the UI rebuild before each clear would tie the fix to message order. I would rather move the owned blocks into side lists, m_oldBranchs and m_oldEmployees. The lists and indexes still empty, and Me still drops. A new reset() clears both the current and retired blocks at logout. Whoever calls reset() must first drop the tree nodes and windows, and those logout paths still need a look.

Memory grows with each batch until logout, which I accept for a login-scoped directory. The header comments need rewording so that "until the list is cleared" no longer promises what clear does. I also want to note that a stored department's ID and ParentID must not change, because the indexes are keyed by them. Tests should check two things under the sanitizer. First, an employee and a branch pointer taken before the clear still read their Name and ParentID afterwards. Second, a batch added after the clear indexes afresh, and reset empties everything, including Me and both lookups.